The playback's call entry point and its per-family players (EGL, ES 1.1, ES 2.0, extensions) report success as a small integer 1 or 0, and they take the error-check switch the same way. Code ends up comparing against 1, which is easy to get wrong when a value is neither 0 nor 1. These are really yes/no results and switches, and they should be typed and documented as true or false throughout. Playback behaviour must not change.

Right now PlayCall takes a uint8_t checkErrors, forces it to 0 for ranges whose errorChecks is off (the EGL range), and calls the player through a uint8_t member pointer stored in SPlayerRange. Marker ids 2 to 4 return 1, and a 0 result prints "Error call:NAME ID". Inside the players the checks read `m_checkErrors == 1`. That means a caller passing, say, 2 would get error checks in PlayCall's eyes but skipped in the players. This is a small semantic trap rather than a real feature. CheckEs2Error and ReadHostError hand back 0 or 1 even though CheckEglError and FetchEs1Error already return bool. So I am making all of these bool: the SPlayerRange member pointer and the Range helper, PlayCall, the four players, CheckEs2Error, ReadHostError, and the members m_checkErrors, m_abort and m_defaultFramebufferKnown. The header comments change from "1/0" to "true/false". I am not wrapping the values in a new enum because there are only two outcomes.

Where the range disables checks I write `range.errorChecks && checkErrors` in place of the ternary. The EGL tail collapses to `!m_checkErrors || CheckEglError()`, which keeps the short-circuit so eglGetError is still only read when checks are on. I still need to look at ReadHostError's body and at any callers of PlayCall that pass or compare integers. A test should check that marker ids return true, an unmatched id returns false with the error line, and EGL calls skip the error check even when true is passed.